The morning report is slow to finish when suppliers have order files to drop. Today every supplier's order file is written first, one after another, and only then is the report workbook built. These two jobs do not depend on each other's timing, so the report should be built while the order files are being written. The report must still never name an order file that ended up not being written.

Right now AfterRun calls OrderFile::DropAll before the report workbook is built. DropAll opens the folder, picks a name for each basket with a supplier code, writes each file, and only sets file_name on the baskets whose files made it. The report sheets read digest.baskets, which points at those same baskets, so the report only ever names files that exist. The cost is that the report has to wait for every order file. I want to start the order files through OrderFile::Start. Start assigns every file_name up front and hands back a future. The workbook gets built right away. Then OrderFile::Finish takes the outcome, clears the file_name of any basket whose file failed, and returns whether that happened.

The catch is that the report built first can name a file that then fails. So when Finish says a named file was not written, I build the report again from the corrected baskets. That is cheap, and it beats waiting in the usual case. Start reads baskets and rows on its own thread, so I must not change them until the future is taken. That means get() has to be called on every path, including when building the workbook throws. The catch block therefore also calls Finish, so its delivered and failures lines are not lost and the worker is joined before the baskets go away. When the folder cannot be opened, Start returns a future that is already ready, and Finish reports that. Tests should check that a file that fails to write is not named in the report, and that failures are still recorded when building the report throws.